A shared library folder can be written by other users, and its table-of-contents files (toc.xml, toc.ini) can be symlinks that lead out of the library. Today those files are read wherever they point, so a reader's private file can end up shown as the library's contents or title. A table file that really lies outside the library should be treated as unreadable. A malformed XML sub-table is then an error, and an INI sub-table an untitled, empty node. Links that stay inside the library must keep working, including the library's own toc.xml or toc.ini.

Entries named in a table are already judged by where they lead: the existing test LinksAreJudgedByWhereTheyLead covers an item reaching the library through "sub/../real.txt". The table files themselves are probably still opened straight from their path. The library's own toc.xml or toc.ini, and a sub-table's, are read whether they are regular files or symlinks to somewhere else. That is the gap. The place a table file really lies, not the name it is reached by, should decide whether it is read.

The code suggests resolving the path, checking it with path::isInside, and then opening it. That leaves a window: the file can be swapped for a link between the check and the open. The Paths test I am pairing with this wants the open file itself to be judged, so I plan to open once and judge what was opened. path::openInside seems to be the helper that does this. It refuses with EACCES, and it also refuses folders and FIFOs without blocking on them. The table readers should go through it, and so should the qz.ini loader, the node windows and the full-text search, so that every reader follows the same rule.

I want a refused open to look exactly like an unreadable file. Then the existing fallbacks apply and nothing new has to be invented. For toc.xml below an INI root, that means a read error, with the dump stopping at the root line. For toc.ini, it means the untitled node "无标题" at level 1, and reading goes on to "After". A link that stays inside, such as sub/toc.xml pointing to ../real.xml, must still be read, and its items must resolve relative to sub/. A library folder that is itself reached through a link must still count as inside.

The test runs three sub-table cases under one INI root and checks the exact dump, whether an error is reported, and that "SECRET" never reaches the title. It then makes the root table itself a link out, once as toc.xml and once as toc.ini. For those it asserts only that neither "SECRET" nor "Hidden" appears in the dump and that "SECRET" does not appear in the title, and leaves the exact error shape to the existing root-unreadable behaviour.